The updater's check-and-update logic is tied to the page bridge. It returns a bridge answer, and its header pulls in the app and bridge headers. The logic should report a plain success text or error text, so it can be called and tested without the bridge.

Right now `check_and_update` builds the facility, runs it, and wraps every outcome in an `Answer`. That means `Answer::reject` for build or run errors and `Answer::string` for the two success messages. `cmd_check_and_update` decodes nothing; it just feeds `program_config(call.app)` into it. This keeps the header including `main/app.hpp` and `main/bridge.hpp`, even though the body only needs an `AppHandle` and `Result`. The same reshaping is happening elsewhere: `export_case_pdf` is moving to `Result<std::string>`, and the `Err`-to-`Answer` conversion and `Answer::string` are leaving the call header. So this function has to stop depending on them.

I'll return `Result<std::string>` and use `Err{...}` with the same Korean prefixes. The "최신 버전입니다." message and the version message stay unchanged. I'll drop `cmd_check_and_update` and include only `model/app_handle.hpp`. The command registration probably needs to move to wherever commands are now wired, and that still needs a look. Tests should check both success texts and both error prefixes.